The fit interface is being reorganised. The per-worker scratch object and the per-station input record get new names. The solver choice and the search settings move into their own fit group inside the run configuration. The benchmark file that times the map job, the reference per-cell refit and the sounding pass still uses the old names and the flat configuration fields, so it no longer builds. The benchmarks should compile against the new interface and measure exactly what they measure today, with the solver still chosen from the benchmark argument.

The benchmarks currently give each worker a scratch object by sizing a vector of FitScratch from state.range(0). A single-worker run wraps one FitScratch in a span of length 1. MapJob::run and SoundingJob::run take that span and pass it through to runBatchProfiler and runSoundingPass. The reference benchmark builds a FitInputs per grid cell from the fine geometry and the layer maps. Both the map-job and sounding benchmarks write the solver chosen by bench::solverArgument into config.solver. Elsewhere in the project these pieces are being renamed or regrouped. The scratch type becomes FitWorkspace, the input record becomes StationRecord, and the fit-related settings (solver, searchRounds, searchStepsMax, searchStep, bottomsideRatio) now sit under config.fit. Nothing here compiles until it follows.

The fix is mechanical. I will rename the element type of the scratch vectors and spans and the parameter types of the two run methods. The local scratch in BM_ReferenceMapJob and in the SoundingJob constructor changes the same way. The per-cell record in the reference loop becomes a StationRecord, and the solver assignment goes through config.fit.solver. I am not adding compatibility aliases for the old names. Aliases would hide stale callers and keep two vocabularies alive. The other call sites in the project are being moved to the new names anyway, so the benchmarks should read the same as the library.

One thing to check is the field assignments in the reference loop: latitude, longitude, foF2, and the lines after them. The new record drops the seconds field, so the record builder in the driver no longer sets in.second. Any assignment of a second in this loop would therefore stop compiling, so I need to read the rest of the loop body. The profile parameters also move from a member parameters() to a free profileParameters(fit), and peakStatus becomes a free function too. Any use of those in this file needs the same treatment. The measured work must not change. The worker count stays tied to state.range(0), the span-of-one construction for the single-worker preparation stays, and the skip-with-error paths on batchOk failures are untouched.

Other users of the old spellings probably still need a look. The small exercise harness still assigns config.searchRounds and config.searchStepsMax directly. That will fail once those fields live under config.fit, unless the configuration keeps them at top level too, which I should confirm. bench::solverArgument itself probably just returns a solver enum and needs no change, but its return type must still match the type of config.fit.solver.

For verification, the benchmark target should build and run with each solver argument and each worker count without skipping. The trial counts and fit tallies the benchmarks collect should match what they report now for the same inputs. A renaming should leave the fits themselves unchanged. Existing tests of fitTopside through the renamed types should keep passing unchanged in value.